The noise suppressor resynthesises each cleaned frame itself. It places the cleaned magnitudes and the frame's own phases into the real transform's layout, runs the inverse, and scales by the length. Its own scratch holds the rebuilt spectrum and the negated imaginary parts, and it carries its own length-scaling routine and test. Resynthesis is a separate concern from spectral subtraction. It belongs with the spectral code, so the suppressor only cleans magnitudes and hands them on. The output bits must stay exactly as they are today.

Right now suppressNoise works through each frame in a loop. It calls cleanMagnitudes into the clean row. Then guardedPolar writes Re and −Im in double-evaluated cos/sin. It copies −Im into slots fftLength − j, zeroes the Nyquist slot, and calls realInverse. Last, scaleByLength divides by fftLength and drops the zero-extended tail down to frameLength. scaleByLength takes a multiply-by-exact-reciprocal path for powers of two and a plain double division otherwise. All of that is synthesis work, not suppression. It also drags hartley.h, guarded_math.h and cmath into the suppression code. It adds two scratch vectors, spectrum and negatedImag, that exist only for the inverse.

I plan to move this into spectral/synthesis.h and have the suppressor include it. SuppressionScratch keeps bands, limits, clean and frame. In place of spectrum and negatedImag it holds a SynthesisScratch, so the reusable-buffer policy holds: nothing gets allocated per block. scaleByLength leaves this header, its definition leaves the suppressor, and its test goes too. The loop body shrinks to cleanMagnitudes followed by a call into synthesis with the clean row, the phase row, fftLength and frameLength. I would rather have one synthesis entry point than export a few small helpers (polar, layout, scale) from the spectral side. Callers should not need to know the transform's slot layout.

The result has to stay bit for bit the same. That means keeping the same details: bin 0 has no imaginary slot, the Nyquist slot is set to 0, the power-of-two reciprocal path is exact up to 2^30, and non-power-of-two lengths go through division. The instruction-set kernels must keep agreeing on every bit. The scaling test (zeros, subnormals, infinities, NaN payloads, random bit patterns, lengths 0–17 and the whole input, fftLength 4, 64, 16384, 1<<30, 48, 4800, and no write past the row) should move over to the synthesis code. A test there should also check that resynthesised frames match the old path's bits. The scale kernel in clean_kernels probably needs to move or be shared, and I still need to check that.